The main window has no way to save the design sheet: only the command line can export it. Users of the window should be able to save the current sheet as a PDF or PNG from a menu, with the same results and error messages as the command line.

Right now buildMenu adds the Editar menu with Copiar and the Ajuda menu with Sobre, then turns off Imprimir1 and Copiar1. connectHandlers binds fechar and novo and then calls one helper per feature: output, city, overlay and wind. Nothing in the form can reach the sheet. The whole path from sheet to file sits in the output layer and in the command runner. I want the window to use that same path instead of building a second one. So the save logic moves into a shared app unit that the window and the command runner both call. That unit handles the PDF or PNG choice, the temporary file and the failure text. drawCityWindRose is exposed so the window can draw the rose from a city entry, not from headless settings.

In the form I follow the existing pattern. A buildSheetMenu call goes in before the Imprimir1 and Copiar1 lines, and a connectSheetHandlers call goes right after connectOutputHandlers. The sheet code then stays in its own helpers and does not grow buildMenu. The sheet entry probably needs to start disabled too, like Imprimir1, until a chart exists. I still need to check that. Tests should cover a sheet saved from the window as PDF and as PNG, a bad extension giving the message, no file left behind when a save fails, and command-line messages starting in lower case.